The matrix page's mix gain boxes should show every gain value in one font size. A size that shifts from value to value looks jittery, and a value too wide for its box must not scroll part of itself out of view.

Today TRoundEdit picks a font per text through FittedFont(text): the box's own font, or for a wider text the largest smaller size that fits, down to two thirds. So gain values on the matrix page can each get a different size. That edit is being reworked so it draws one face for every text it is given through SetFitTexts. With no fit texts it always uses its font, and a too-wide text scrolls. The matrix mix edits therefore need their texts, or they lose the shrinking they have now.

In MatrixPage::Connect, for each Mix I give m.edit the RangeTexts of FormatGainText over m.gain->Min to m.gain->Max, wrapped in QString::fromStdString, the same as the strip page does. A lambda is enough here. I still need to check that FormatGainText is exactly what the gain handlers write, or the face could be chosen for texts the box never shows. A test should pin down that every gain position renders at the same size and that the widest one fits.